The feed test helpers open raw POSIX sockets to send UDP datagrams to the readers under test. They build the loopback address by hand and call socket, sendto and close directly. The production feed code now goes through a shared platform networking layer, so the tests should do the same. Sending a test datagram should use the same portable socket helpers as the readers, with no platform networking headers in the test set-up.

The shared test header currently includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It keeps a `loopback` helper that fills a sockaddr_in for 127.0.0.1 and a port. `sendDatagram` opens an AF_INET datagram socket, calls sendto, closes the descriptor by hand and asserts that the full length went out. The UDP reader and the RealTraffic link are moving onto foundation/net.h, with its owning `Socket` handle, `gf_openUdp`, `gf_sendDatagram` and readiness waits. Keeping raw POSIX code in the tests would tie them to one platform. It would also leave two code paths to maintain.

So I include foundation/net.h, drop the POSIX headers and remove `loopback`. `sendDatagram` opens a socket with `gf_openUdp`, asserts that it is valid and streams `ec.message()` on failure, then asserts `gf_sendDatagram` on the port. The `Socket` handle closes itself when it goes out of scope. That matters because ASSERT returns early, and the old code had no path that leaked after a failed send, only one that closed first. The length check moves inside `gf_sendDatagram`'s boolean result. I assume it reports a short send as failure; I should confirm that. The new net tests send an empty datagram, so that case is covered. I still need to check whether other test files used `loopback`.